When a memory moves from one slot to another, the comparison summary counts only the slot it left. A move empties one memory and fills another, so a lone move should read "2 memories change", not "1 memory changes". The count of changed memories should reflect every slot a move touches.

In CompareMemories, a moved row becomes a single Difference. Its place is the old slot, its event reads "moved to " followed by MemoryPlace of the new slot, and it points at the destination row. SummaryText counts memories by putting d.place into a set for each DiffArea::Memory line. A move therefore adds only its source to the set, and the destination slot never gets counted, even though it changed. I want to keep one line per move, so I won't emit a second Difference for the destination. Instead, SummaryText will recognise the move event and also insert the text after the prefix. That text is the MemoryPlace string, the same form used for place, so the set removes duplicates when that slot shows up elsewhere too.

To keep the producer and the reader in step, I'll pull the prefix into one constant, kMovedTo, and use it in both places. The prefix length comes from string_view. The ImageDiff test should check that SummaryText gives "2 memories change" for a move line alone and "1 memory changes" for an ordinary line, and that the overall summary is unchanged.